ROUND misbehaves at the edges of the double range. Rounding a value just below the largest double to hundreds of places left of the point, or rounding the smallest subnormal to hundreds of decimals, should give the right number. When the rounded result cannot be held, the calculator should report "计算结果超出范围。" rather than yield a bogus value.

ROUND probably scales the value by a power of ten, rounds, and scales back. Near the ends of the range this goes wrong in a few likely ways. The scale factor can overflow or underflow on its own. The scaled value can leave the representable range. And a result that rounds up past the largest double probably comes out as infinity with no error. ROUND(2^1023*1.99,-306) is about 1.789e308. It rounds to 1.79e308, which still fits, so it must equal whatever ResultText(1.79e308) prints. With -307 the nearest multiple is 1.8e308, which does not fit, and that must give the same "计算结果超出范围。" error that 10^400 gives.

At the other end, 2^-1074 scaled by 10^323 is about 0.49, so it must round to "0". It must not come out as NaN or some leftover subnormal. I would rather pick the scaling step so that neither the factor nor the intermediate overflows than clamp the digits argument, because clamping would hide the out-of-range case. The tests should pin down these three boundaries, next to the existing ROUND cases and the existing error cases.